The screenshot tool and the tests still expect the password windows under access/ and the fiscal code and VAT number check windows under rules/. Those windows now live in their own folders. The build should work again, and each window should be found where it now sits.

Right now the screenshot tool includes TfrmCambiaPassword and TfrmPassword from access/, and TfrmCodFisc and TfrmPartitaIva from rules/. The password windows are moving to login/, and the two check windows are moving to checks/ together with CheckWindowLayout. The point is to keep non-UI code apart from the forms. Crypt and PasswordStore stay in access/, and FiscalCode, VatNumber and TextRules stay in rules/. Old includes would stop compiling, so every user of these headers has to be updated: this tool, the moved sources, the tests, the receipt form that includes TfrmCodFisc, and Application, which itself goes to app/.

Keeping forwarding headers at the old paths would blur the split, so I am not adding them. I only change include paths, and the include order stays as it is. The build files probably list these source paths as well, and that still needs a check. No behaviour changes, so the useful test is a clean build, with the existing form tests and the screenshot run still passing.